Saving a workbook and exporting a PDF each carry their own copy of the same careful-save steps: refuse a read-only target, write to a temporary beside it, sync, replace, and clean up on failure. The copies can drift, and the lock on the temporary may not cover the file the writer leaves behind. Both saves should share one procedure whose lock still holds when the temporary is replaced.

WritePdf and WorkbookWriter::save each check IsReadOnlyFile, clear stale temporaries, create a temporary with CreateTemporaryBeside, and take a TemporaryLock on it once. Each builds a discard lambda that deletes the temporary and returns the error, then syncs, calls ReplaceFile and syncs the folder. The lock is taken before any writing. A writer such as the PDF surface or the workbook library may delete and recreate the file at that path, so the lock probably refers to a file that is gone. I'll move the steps into one helper beside SyncFile and SyncFolderOf. It takes the target, a noun for messages ("the PDF file", "the workbook") and a callback that writes the temporary and returns an error string. The lock becomes an optional so it can be re-taken on the temporary after the callback and before the sync.

WorkbookWriter's body moves into a private writeTo that returns plain errors, since the helper now deletes the temporary. WritePdf's lambda returns surface->finish(), which keeps the surface scoped. A test should cover a callback that fails or replaces the temporary: nothing may be left behind, and the target must stay untouched or be replaced whole. It should also check the read-only refusal and the PDF sync message wording.